Hamlib clients can read the signal strength only as dB over S9. They have no way to get the converter's raw signal byte (0–255) that the level is worked out from. The server should answer the RAWSTR level query with that byte, so tools that calibrate from raw readings can use the receiver.

Today the receiver header exposes measuredLevel() and measuredSupplyVolts(), both read back from the needles on panel_.Gauge1. Timer1_Timer converts reading.signalByte through signalLevel() and then drops the byte. The protocol's getLevel can answer signal strength only as STRENGTH, via dbOverS9 of that level. Recovering the byte by inverting signalLevel from the needle would be fragile and lossy. So I keep the byte itself in a new member, measuredSignalByte_. It starts at zero, like the other measured values before the first tick, and Timer1_Timer stores it on every measurement. A const accessor returns it.

In the command handler, RAWSTR joins ReadableLevels but not SettableLevels. It answers PoweredOff when the receiver is off, the same as STRENGTH. A test should check several things. RAWSTR returns the exact byte the converter reported on the last tick. It reports 0 before any measurement. It refuses when powered off. Trying to set RAWSTR should fail.